In the H.26x source tests, the HTTP streaming setup is written out by hand three times. Each time it is a single chained assignment that turns on four source flags: wall-clock times, queueing every unit, keeping start codes, and delivering whole frames. If the streaming configuration changes, all three copies have to be found and kept in step, and readers must work out from the flags which delivery style a test is exercising. The tests should name that configuration once and use it by name. What the tests check must not change.

The fixture already wraps common steps, such as building a source, splitting a record into frames, and making a delivery request. Yet two tests set fUseWallClock, fQueueAllUnits, fKeepStartCode and fWholeFrame on fSource in one chained assignment, three times between them. The first is PresentationTimesFollowTheHostClockFromAWallClockStart, inside its loop over the SPS-first and PPS-first records. The other two are in WholeAccessUnitsCarryTheLatestParameterSetsIntoEverySecond, at its start and again after it remakes the source and sets fWaitKeyFrame. That chain is the configuration the HTTP streaming path uses. Repeating it obscures this, and it invites drift if one copy gets edited and the others do not.

I'll add a small protected helper, httpMode(), to the fixture beside request() and queue(). It gets a comment saying what the four flags amount to, and each call site calls it instead of repeating the chain. I am keeping the four flags as plain assignments, not a parameterised helper or a fixture default. Most tests use the source's ordinary settings, so a default would change what they exercise. The flags that vary per test, such as fWaitKeyFrame, stay explicit at the call site.

Ordering needs care. The helper acts on whatever fSource currently points to, so it has to run after each make() call. In the loop it must follow make("video/H264"). In the second test it must follow the make that sets fWaitKeyFrame. The relative order with fWaitKeyFrame doesn't matter, because the two touch different flags. No production code changes and no expectation changes, so the existing assertions are what confirm the behaviour holds. Those assertions cover the 40000-microsecond gap and the released-record counts, and they should pass unchanged.